Before the main window appears, the program has to check that it is the only running instance, set its number and date formats, and find its data folder and database. It also has to check the version file, open the database and bring it up to date. Today none of this start-up work happens, so the program cannot reach a usable state.

The data-module class only declares the chart-saving pass and a few services. Nothing prepares the program at launch. I want one public entry point that runs the whole start-up in order. Its individual steps should also be public so they can be called and tested on their own: the instance test, reading the data path, checking the version file, opening the database and reading the keys, updating fields, the money-column conversion with its "is it needed" check, reading the chart template, and removing duplicate live chart entries. I keep the existing German naming so the steps read like the rest of the class.

Two helpers stay private. One reads the highest SCHLUESSEL of a table and sets the counter to one past it, or to 1 when it is NULL or negative. The other reports that the database cannot be opened and closes the connection. The cases that matter are:
- A second running instance returns right after the application name is set, before anything else runs.
- A NULL maximum key gives a counter of 1.
- A missing database file reports an error instead of trying to connect.
- A leftover install copy of the database is renamed into place, or deleted when the real file already exists.

Tests should pin down these four cases.